Folder panels opened from the app shell look at the disk through process-wide state: a static time limit and a shared lane for disk looks. Tests that want a short or a very long limit have to set that global and restore it afterwards, and one context's settings leak into every other. Each application context should own its disk looks, with their own limit and hold. Panels opened by a context should honour that context's looks, and panels opened before windows are attached should still work.

Today `AppShell::chooseFolderOrPhoto`, `chooseFavoriteFolders` and `chooseFolder` all call `lookedPanelStart(asked, openFolder)`. That function makes a local QObject, starts looks through the static `DiskLook::at`, `answeringFolder` and `run`, and waits in an event loop up to `kPanelStartPatience`. The looks run on `Lane::diskLooks`, a thread-per-work queue shared by the whole process. So the limit set by `DiskLook::setLimit` is global, which is why tests save it and restore it.

I am making `lookedPanelStart` take a `DiskLooks &` and calling members on it. I am also renaming the local QObject to `asker` so it does not collide with the parameter. `Lanes` now owns a `DiskLooks`, or borrows one passed in, and exposes it through `looks()`. The `diskLooks` lane goes away. In the shell I route every panel start through one small helper. It uses `m_lanes->looks()` when lanes are attached. Otherwise it builds a short-lived `DiskLooks` of its own, because a panel may be asked for before the windows are attached, when `m_lanes` is still null. I could borrow `Lanes::ofProcess()`'s looks instead, but that would bring back the shared state I am trying to remove. A local instance is cheap for a one-off dialog.

Other things have to follow. The FolderDialogs tests build their own `DiskLooks`, set a limit on it, and pass it to `test::HeldLooks` and `lookedPanelStart`. They no longer restore a global. The window fixture's `waitForLooks` can no longer drain a lane. It should wait until the context's looks report no threads. Tests should pin two things down: a held look costs no more than the panel's patience, and a remembered folder that does not answer is dropped. Both should hold with a per-instance limit.